The service simulator's command line cannot reproduce two download faults: a file that arrives one byte at a time with long pauses, and a file far larger than the package limit. Without these, someone running the simulator by hand cannot see how the client deals with slow or oversized downloads. Both should be selectable with --fault, and the usage text should list them.

SetFault turns each --fault name into a flag on quorfw::ServiceFaults. The struct now has trickleMs, which sends one byte, pauses, then sends the next, and fileBytes, which sends a set number of generated bytes whatever the file holds. The tests set these directly, but the command line has no names that reach them, so I add two names, "trickle" and "oversized". Both take fixed values, because the current form is a bare NAME with no argument, and I want to keep it that way. Trickle pauses 500 ms per byte. Oversized claims 1536 MiB, computed as 1536ull * 1024 * 1024 so it stays in 64 bits and does not overflow int. That is probably past the client's package limit, but I still need to check it against kMaxPackageFileBytes.

The oversized file takes no disk space of its own, because the simulator generates its bytes. The usage string gains a continuation line under "faults:" so the help text lists both names. An unknown name still returns false.